Drawing the ticker's text lines onto the window is slower than it should be. Each line's ink is laid down in short runs whose lengths are rarely whole groups of four pixels, so much of the row blend happens in slow per-pixel tails. Text rendering should get faster, with identical output pixels.

Today the constructor of TInkPicture stores each row's ink as runs of exactly end - left pixels. BlendOnto then clips each run to the destination and calls BlendPremultipliedRow for just right - left pixels. Since the row blend works in groups of four, any run whose length is not a multiple of four ends in a narrow tail. Text ink breaks into many short runs, so these tails add up. I will round each run's count up to a whole group of four and fill the extra source pixels with zero bytes. A clear premultiplied pixel leaves what is under it unchanged, so the output stays the same. BlendOnto will also pass the destination pixels after right as spare, so the blend can read and write back whole groups at the row's end.

The padding can run past the right edge of the window. I am assuming the clipping clamps right to dst.Width, which would make spare zero or more, but that clamp needs a check. With spare at zero, the blend has to fall back to its narrow path and must not write past the row. I also need to check what Pixels() counts now that runs include padding, because the new benchmark reports it. The test should cover every row length past the group size, with spare set to 0 through 3. For each case it should check that each pixel matches blending it alone, that spare pixels come back as they were, and that the guard bytes stay intact.